An option run leaves nothing behind in the program except the files it writes. Whatever tables and trees a computation builds are thrown away when it ends, so the window has nothing to draw a picture from, and the frame cannot tell a run that produced something from one that never started because a required answer was empty. A run should hand back what it made, or nothing when it did not run or failed, so the results can be shown. The parameter dialog tests must keep proving that an interactive run writes exactly what a command file writes.

Today an option handler in the registry has the type `std::function<void(Frame&, int)>`. `Frame::runoption` calls it and only learns whether an error stop was met, through `lastrunfailed_`. Nothing the computation built comes back. The context a run gets (`ws_`, the report, `settings`, `outputfolder`) also gives it no way to say "keep your tables for me". So a picture of the results has nothing to work from.

I am changing the handler to return `std::shared_ptr<const RunOutcome>`. It returns null when the option did not run, because a required answer is empty or there is no such option. Frame stores this in `lastresult_` and exposes it through `lastresult()`. It stays null after a failure, so callers check a single pointer rather than combining it with `lastrunfailed()`. A shared pointer to const lets the frame and any picture hold the same outcome without copying the tables and without anyone changing them afterwards. Keeping the tables costs memory. So I am adding a `keepresults` flag to Frame, off by default, and passing it through `RunContext`. That way command-file runs that never draw anything do not hold large matrices.

This touches the parameter dialog test in three places. First, its fake handler is a lambda that records the answers joined with "|" and pushes a "run" event. It now has to return something to fit the new signature, and a null `shared_ptr` is enough. These tests only check what the dialog put into the store and that the handler was called. They never look at the frame's last result, so the null value does not change what they prove.

Second, the interactive-run test currently puts the module's handler straight into the registry with `frame_->registry.handler = runlorvane`. The handler has a new signature and the module's entry point moves to the run catalogue, so this should go through the catalogue's `registermodule(*frame_)`. The include therefore changes from `aflp/module.h` to `runs/catalogue.h`. Registering the whole module is probably more faithful anyway: it fills the registry the same way the real program does, instead of patching in one field while the test's own `addoption` layouts sit beside it. I still need to check that `registermodule` does not overwrite anything this test sets up before the run, such as the option counts or layouts it depends on.

Third, while I am in the dialog's header, I am renaming `ParamDialogParts` and `dialogparts` to `ParamDialogFrame` and `dialogframe`, and the member `parts_` to `frame_`. The struct really is the slice of the frame that the dialog works with: the registry, the store, the file dialog record and the run files. The new name says that. It is a pure rename, so every `ParamDialog` construction in the test (simple, boot, the Set-row case, odd, the filter and binary-chooser cases) just switches to `dialogframe(*frame_)`. There is no behaviour change to verify beyond the code still compiling and passing.

What the tests should pin down stays the same. Rows follow the parameter count, Set changes only its own row, filters follow the minimum, and the binary chooser shows trailer counts. The interactive run, now wired through the catalogue, must still write byte for byte what a command file writes for the same bands input. The null return from the fake handler must not disturb the recorded runs or the "run" event order.